When a feed times out, the newsticker's error message for it is wrong if the feed's name contains its own placeholders such as "%1" or "%2". The name gets altered, because the timeout seconds or the name itself are substituted into it. A feed's name should appear exactly as configured in the timeout message, so users can tell which feed failed.

In `_newsticker_pass_payload`, each timed-out feed gets an error built from "%1: Zeitlimit nach %2 Sekunden" by calling `.arg(feed.name).arg(global_timeout_seconds)`. These are chained single-argument calls. After the first one, the feed name sits inside the string. If the name contains "%1" or "%2", the second `.arg` treats those markers as placeholders and fills the lowest-numbered one it finds. So a feed called "Top %1 %2" produces a mangled line instead of "Top %1 %2: Zeitlimit nach 90 Sekunden".

The fix is a single multi-argument `.arg(feed.name, QString::number(global_timeout_seconds))`. That form substitutes all markers in one pass and does not rescan the inserted text. Escaping the name would also work, but it is clumsier, and other messages in this code already use the two-string `.arg` form. The error path and the skipped path probably need a separate look, but they don't format the name here.

The existing payload test should gain a second timed-out feed named "Top %1 %2". It should assert that this feed's line keeps the name verbatim and sits between Alpha's timeout and the HTTP error. That pins the ordering of the errors: timeouts first, then failures, then skipped feeds.